Decoded GIFs always come out at the logical screen size, even when the frames cover only a small part of it, so the picture is padded with a transparent border that carries nothing. A screen that declares zero size is stretched from the origin to the frame's far corner, which also pads it. The picture should be cut to the box its frames actually cover, and the reported size should agree with the decoded one. The new checks against implausibly small files must not refuse an honest, highly compressed single-colour GIF.

Today the decoder sizes the image from the logical screen and places each shown frame at its left and top offset, leaving everything else transparent. The existing test for a small frame checks that a 9x5 screen decodes to 9x5 with transparent pixels around a 3x2 frame. For a screen whose width and height are zero, both the info reader and the decoder take the extent from the origin out to the frame's right and bottom edges, so a 3x2 frame at (1,2) gives 4x4. In both cases the output includes rows and columns that no frame can ever fill, so they hold only transparency.

I want the canvas to be the bounding box of all the frames, clipped to the screen when the screen has a size. Only the first frame is drawn, but the box has to span every frame. Otherwise the size would depend on which frame the decoder stops at, and the size the decode footprint reads from the start of a file would not match the full decode. The footprint test elsewhere, with a second frame behind a long comment, shows that the canvas must cover frames lying beyond the part of the file read first. Cropping to the first frame alone would be simpler, but it would break that agreement. For the zero-size screen, the same box rule replaces the old origin-based extent, so one rule covers both cases.

The edge cases follow from clipping. A 4x4 frame at (2,1) on a 3x3 screen keeps only column 2 and rows 1 and 2, so the image becomes 1x2, and the frame's index 0 and index 4 pixels land at (0,0) and (0,1). With a 3x2 frame at (4,1) and a 2x2 frame at (1,3) on a 9x5 screen, the box runs over x 1..6 and y 1..4, which gives 6x4. The first frame then sits at (3,0) inside the box. Pixel (0,3), where the undrawn second frame lies, stays transparent, as does (0,0).

The tests need a way to check frame pixels at a position other than the frame's own offset. I will make the pixel check take an explicit corner and keep the old form as a wrapper around it. A size helper should assert the decoded width and height and also that ReadGifInfo reports the same numbers, so that info and decode cannot drift apart. The zero-screen test then expects 3x2 with the frame at the corner.

The other formats are gaining a refusal for files that claim far more pixels than their data could hold. GIF probably gets a similar bound on pixels per byte of LZW data. A single colour is the best case for LZW, so an honest file of it must still pass. I will pin that down with a 2000x1500 frame of one index. The test asserts the file is smaller than the pixel count over 300, so it really is highly compressed, and then decodes it and checks the far corner pixel's colour. I still need to look at where the GIF bound is set, to confirm this file sits inside it.

Beyond these tests, the decoder, the info reader and the footprint code probably all have to compute the box the same way. The footprint code has to scan frame descriptors through to the end of the file, not stop at the start it reads. I should also check whether any callers rely on the image size equalling the screen size.